The navigation and result tables in the main window both use the plain default base colour. The white band that marks the row under the pointer does not show up against it, so hovering gives no visible feedback. Each list should get a light tint of its own, so the hover band stands out and the two lists are easy to tell apart.

Right now the MainInterface constructor sets up the form, adds the run action, sets the standard icons, then creates the controllers and connects commands. Nothing touches the palettes of naviTableView or resultTableView, so they keep the style's Base colour. On most styles that is white or close to it. The hover table view probably paints the hovered row as a white band, and on that background the band disappears. The cause is contrast, not the hover logic. So I want to change the background and leave the row painting alone.

I'll set QPalette::Base on each view's own palette rather than use a stylesheet. A stylesheet could get in the way of the custom row and selection painting, and the hover view already reads and adjusts palette roles such as AlternateBase and Highlight. I start from the view's current palette so its other roles stay as they are. A small helper in an anonymous namespace keeps the two calls alike. The navigation list gets a cooler grey-blue and the results a near-white grey, so both still contrast with white. I'll call this from the constructor after the icons and before the controllers are created. I need to declare the new private method in the header. The check is visual: each view's Base colour should equal its tint, and the white hover band should show on both lists.